lldb imports the generated debugger script as a Python module named after its base name without ".py". A name such as wam-debug.py or 2nd.py therefore fails to import, and nothing says why. pl_config should warn about the command line when the --debugger-script name is not importable. It should do so in a --check as well, so users catch the problem early.

In run(), the Diagnostics object is built from the options. Then the code either checks the description or generates output, and nothing looks at options.debugger_script's name. The name only matters to lldb, which takes the base name, strips ".py" and imports that as a module. Hyphens, dots, a leading digit or a keyword all break the import. I'll call a shared helper, warn_about_script_name, right after the diagnostics exist and before the check/generate branch. That way a check, which writes no script, still reports it. I won't bury it in the script writer. The in-process test runner has to call the same helper, and the example settings need a --debugger-script= option.

The warning carries no file location, so vwarning should give line-0 warnings the locus "pl_config". It is an ordinary warning, so it honours --no-warn=script-name and --werror. Tests should cover a directory prefix, where only the base name counts, plus ".PY" and a name without ".py", where the whole base name counts. They should also cover a bare ".py" giving an empty module name, keywords, --werror giving status 1, and a plain run staying quiet.